The progress dialog that copy, CSV export and column charting show during a long read of rows goes by a "fetch" name. The rest of the code calls this work a read: the reader is ResultReader, its method is read, and the helper that runs it is readOrSay. The mismatch makes the class harder to find and to talk about. The dialog and its header should take a read-based name, and every user in the table commands should follow. Behaviour must not change: the same titles, verbs, delay before showing, and Cancel that ends the exchange.

Today the table data commands include FetchProgress.h and build a FetchProgress in three places. In copyRows it is titled "Copy" with verb "Reading". In exportCsv it is "Export to CSV" with "Exporting". In chartColumn it is "Chart column" with "Reading". readOrSay takes it by const reference so that it can tell a cancel from a failure. The object is also passed by std::ref as a progress callback, both to fetchMissingRecords and to ResultReader calls, through its operator()(done, total). So the class's contract is about reads of rows, yet its name says fetch. That is the whole motive. Nothing is broken.

I'll rename the class, its constructor, destructor, Q_DISABLE_COPY_MOVE, operator() and cancelled to ReadProgress, and move the files to ReadProgress.h and its source. I'll leave the bodies alone: the 400 ms kShowAfterMs delay, the thousandths scaling, and Cancel wired to http.Abort(). I thought about keeping the old header as a forwarding alias so callers could move slowly. But the users are few and local, and a leftover alias would keep the old name alive, so a clean rename is better. I'm also not touching fetchMissingRecords. It is a TableWindow method and its name is a separate question.

Beyond this file, the build lists of sources and headers probably name the old files and must be updated. I still need to grep the whole project for FetchProgress and FetchProgress.h, in case other windows or tests use it. In this file I have to re-indent the continuation lines of the constructor calls, since the type name is one character shorter and the argument alignment would drift otherwise. The comment above readOrSay stays valid as written.

No runtime behaviour changes, so the build itself is the main check. Any missed reference fails to compile. If a test exercises the progress callback, it should keep pinning down two things: operator() returns false after Cancel, and cancelled() reports true once the dialog is cancelled. Only the type name in such a test should change.